The technique options struct uses opaque, form-derived field names: Label33 for the four-state selection switch, CheckBoxL for the per-technique checkboxes, Panel6Visible and CheckBoxYH. Callers and tests can't tell what these mean. Give them descriptive names, with behaviour unchanged.

The TechniqueOptions fields carry names that say nothing about their role. Label33 holds the SelectionSwitch state, which picks scan order and answer mode. CheckBoxL is the array of per-technique enable boxes indexed by kBox constants. Panel6Visible and CheckBoxYH feed the technique gate. In this file, Solve reads Label33 to build the SolveOrder, and TechniqueLimit walks CheckBoxL from kBoxHiddenQuad down to kBoxLocalization, then checks the three unique boxes, returning 1 or 16. I'm renaming these fields to selectionSwitch, boxes, conditionsPanelShown and mustUseHardest. I'm not adding accessors, because every caller reads and writes the fields directly and a plain rename keeps the behaviour identical.

In this file only Solve and TechniqueLimit touch the fields. Solve's body now runs past the line limit, so I'm reflowing it. Every test and helper that sets these fields has to follow the rename: gating helpers, switch-order tests, MakeAnswer tests and the options tests. The existing tests should pass unchanged apart from the names and the PuzzleBlockWriter setup in NoGridEndsSilently, which shows the gate logic, switch cycling and technique limit all behave as before.